The report-window test file, and the report form, text and history code around it, do not follow the project's formatting style. Includes are out of alphabetical order. Short one-line functions are spread over several lines, while other statements run past the column limit. A template header shares a line with its member. Because of this, running the formatter produces noise in unrelated changes and makes reviews harder to read. The aim is source that matches the configured style exactly, so that formatting the tree leaves it untouched. Behaviour should not change at all.

Right now the report-form test file mixes several hand-made layouts. "history/History_Csv.h" is included after the ui/report opener header, not in alphabetical order with the others. The small `Type` helper takes four lines for a single return. The `Load` override in `Fake_Report_Source` sits on one long line. The `Part` accessor's `template <typename T>` shares its line with the function. Several `QVERIFY(...startsWith(...Built_In(...)))` checks and the `Outcome(false, Report_Store_State::Damaged, ...)` call in the unreadable-history test either run too long or are wrapped in ways the formatter would not choose. `Week_Report` also assigns both `Day(...)` entries on one overlong line.

These files were probably written by hand and never passed through the formatter, or they were written before the current configuration existed. The clearest sign is that the same kinds of deviation show up in `TReport_Form`, `Report_Texts::Built_In` and the history tests. Examples there are trivial getters such as `Problem_Shown` and `Notice_Shown` spread over four lines, `QMetaObject::invokeMethod` calls that are too long, and misaligned trailing comments. So I don't want to tidy one file by hand. I want to run the project formatter over the report and history sources and tests together, and accept what it produces.

I could also loosen the configuration, or fence these regions off from formatting. I'd rather not. The layouts here are not special. They are simply inconsistent, and exempting them would leave the tree disagreeing with its own style file. Nothing in these files needs a custom layout, such as an aligned table that would justify switching the formatter off.

The one change that is more than whitespace is include order. Moving "history/History_Csv.h" ahead of "platform/Code_Page.h", and "history/Calendar.h" and "history/History_Csv.h" ahead of the ui/controls headers in the form source, is safe only if those headers include what they use. I need to build both translation units to confirm that neither header was relying on something pulled in earlier. In the history test, the blank line between "History_Test_Support.h" and the history headers disappears, which joins them into one sorted block. That leaves the order unchanged only because "History_Test_Support.h" already sorts ahead of the history/ headers, so I'll check the resulting order is still what I want.

Split string literals need care too. The CSV expectation that breaks `"Sch\xc5\xaf" "zka..."` across lines relies on adjacent-literal concatenation, so the bytes compared stay identical. That split is not what ends the `\xaf` escape, since "z" is not a hex digit and cannot be swallowed, but it may remain two literals. The same holds for the two-line `Days_Csv` expectation. Reflowed lambdas in the damaged-store export test change layout only. I'll look over each rewrapped initializer list to confirm no element was dropped or reordered, because the wrapped `Past_Day` records and `Day(...)` entries must keep their order.

No test needs new assertions. The existing Qt report-form tests and the gtest history suites should pass unchanged, and that pass is the evidence that the rewrite touched layout alone. Beyond that, running the formatter a second time over the same files should change nothing. That shows the result is stable and keeps later changes free of formatting churn.